The helper that runs an RPC server on a thread of its own, so a test can make blocking calls against it, exists only inside the header for the small typed test service. It always installs that one service and owns that service's meeting state. Tests that want a threaded server with other services cannot use it without copying the whole thread, anchor and bookkeeping setup. I want the threaded-server helper usable with any set of services and options, while the existing server, channel and TLS tests keep checking exactly what they check today.

Today `ServerThread` lives in the test service header. Its constructor forces the address to `QHostAddress::LocalHost` and moves an anchor `QObject` to its own `QThread`. Through a blocking queued call, it creates the `Server` in that thread, adds `makeTestService(m_meeting)` and hooks `Server::refused` and `Server::stopped` into a mutex-guarded list and an atomic flag. It then calls `listen` and records the error and the port. The destructor deletes the server on its own thread and then quits and joins that thread. It also owns the `Meeting` and provides `waitUntilInside`, which waits up to 5 s for `meeting.inside` to reach a count. Most of this has nothing to do with the test service. Only the `addService` line and the meeting are specific to it.

I plan to split along that line. The thread, anchor, listen, refusal and stop bookkeeping go into a header of their own, which the test service header includes. The generic `ServerThread` takes the services to install and the `ServerOptions` from its caller. What is left belongs to the test service: a free `waitUntilInside(Meeting &, int)` with the same 5 s limit and predicate, and a small `TestServer` that holds a `Meeting` and a `ServerThread` built with `makeTestService(meeting)`. `TestServer` also forwards `port()`, because nearly every test needs it. I could keep a subclass, or let `ServerThread` take a factory callback, but a plain aggregate keeps the generic class ignorant of meetings. It also makes it obvious in each test which calls go to the thread.

The main trap is lifetime. The service built by `makeTestService` probably keeps a reference to the meeting, so `meeting` has to be declared before `thread`. That way it is already constructed when the thread's initializer runs. Because members are destroyed in reverse order, the `ServerThread` destructor then deletes the server before the meeting goes away. If the order were reversed, a call still sleeping during teardown could touch a dead mutex. The moved constructor must keep doing all of its setup in a blocking queued call, so that `listening()`, `error()` and `port()` are settled when it returns. I still need to check that the new header keeps the localhost override and the `refused`/`stopped` wiring, because `RefusesBytesThatAreNotOursAndKeepsServingOthers` and `StopsGracefully` depend on them.

The callers then need updating. In this file that means `server.thread.listening()`, `error()`, `refused()`, `stop()` and `stopped()`, and `waitUntilInside(server.meeting, 1)`. The TLS test needs the same treatment, including the case where a missing certificate must leave `listening()` false. Any other user of the old class also needs a look.

No new behaviour is meant, so the existing tests are the check. Typed calls and remote exceptions must still come back. Eight clients must still meet side by side. Exactly two frame-level refusals must still be reported while a bystander keeps being served. A sleeping call must still be answered across `stop()`, and a late connection must still fail. Destruction with a call in flight must stay clean, and the ordering of `meeting` before `thread` is what guarantees that.